When orvo writes an ini file in place (for example, when a hard link keeps the file in place), another orvo process reading the same file at that moment can see half old and half new text. The reverse also happens: a write can land in the middle of a read. Readers and writers in this program should wait for each other. Other programs, such as the game, must keep reading and writing the file as they do today.

Today the POSIX file class offers reads, writes, truncation, flushing and name checks, but it has no way to keep this program's own readers apart from its writes in place. The only lock it uses is the edit lock, which is a flock(). I want a non-blocking try that takes a shared lock for reading and an exclusive lock for writing. It should return false only when another holder is in the way, so the caller can retry. I use F_OFD_SETLK on a single byte at 1<<62. An open file description lock is released when the fd closes, as the interface requires. It does not conflict with flock(), so the edit lock is unaffected. Being advisory, it also leaves other programs alone. Classic POSIX fcntl locks would be dropped when any fd to the file closes, so I avoid them. EAGAIN and EACCES mean the lock is contended; any other error, such as a file that cannot be locked, reports success.

The interface, the Windows handle and the fake file all need to gain the method. The read and write paths then have to wait on it, which still needs a look. A test should show both directions: a reader waits out a held writer and sees the whole new text, and a write in place waits out a held reader and leaves the file untouched until the reader lets go.